Starting the game with -host or -join does nothing special today. The normal local frame loop runs, and the process always exits with status 0. A network match should run instead when one of those options is given, and its outcome should become the process's exit status so that scripts can tell how it ended. The match also needs the configuration that was read at start-up.

Today runFrameLoop always builds a frame cap and loops until quitRequested, and main ignores the outcome and returns 0. The exitStatus field on Game is documented as being only for start-up failures. When settings.net.mode is not NONE, runFrameLoop should hand off to a net-match runner and store what it returns in game.exitStatus. main should then return game.exitStatus. That widens the meaning of exitStatus to "what main returns", so I'm updating its comment and adding a comment on runFrameLoop. I'd rather branch inside runFrameLoop than in main, because main's shape stays the same and shutDown still runs afterwards.

The net match probably needs the configuration that readSettingsAndMusic reads. Right now that only lands in a local GameConfig passed in by reference, so Game gains a config member, copied from read.config. When a replay is playing, this is the recorded config rather than config.cfg. That needs the config_file header. A test should pin that a non-net run still exits 0, that a net run's status reaches main's return value, and that game.config matches what was read.